The fast block decoder is stricter than it needs to be. Every back reference that reaches fewer than 16 bytes back goes down the slow branch, even though most of them copy fewer bytes than their distance and would come out right from a single 16-byte copy. The first 16 bytes of every record are also decoded token by token before the fast path starts. Short records and text with many near repeats therefore decode slowly. I want more tokens on the fast path, the output byte-for-byte unchanged, and short records and record starts handled correctly.

Today `Expand` marks a token odd when it is a literal run or a back reference whose distance is below 16. The test is that `c & 0x3F` is zero and the next byte `d` is below 0x80. The reason is that `Copy16` reads 16 bytes from `at - distance`, and when that window overlaps the bytes being written, the later bytes are stale. Only the token's first `length` bytes matter, though. Byte j of the copy comes from output that is already written whenever j is less than the distance. So the copy is right as long as the distance is at least the length. With this encoding the length is `(d & 7) + 3` and the low distance bits are `d >> 3`. I can make the odd test "c & 0x3F is zero and `d >> 3` is below `(d & 7) + 3`", in both the SSE path (with `low7`) and the AVX2 path.

I also need to mask `d >> 3` with 0x1F. There is no 8-bit shift, so `_mm_srli_epi16` drags bits in from the neighbouring byte. The signed compare is fine because both sides stay below 128. The comments on `odd`, on `DecodeTokens` and on the decode loop all describe the 16-byte rule, so they have to be rewritten to say "less far than their length".

The second cost is the start of a record. The loop calls `TakeOne` until `pos` reaches 16 and only then enters the fast path. It needs that because with `kCut` a distance past the output's start is clamped to `start`, and the clamped distance equals `pos`. That is at least 16 only once 16 bytes exist. Under the new rule what matters is clamped distance against length, so the prelude can go. Instead, while `pos < 16`, I make every back reference in the block's first `16 - pos` bytes odd.

This relies on tokens never shrinking. The input bytes before a token at block byte k decode to at least k output bytes, so any token at or past byte `16 - pos` starts at output 16 or later. There its clamped distance is at least 16 and therefore at least any length up to 10. While I am there, I replace `std::max(back, start)` with a branch-free choice. I split the existing `Source` logic into a general `Choose`, so that the clamp gets the same `__builtin_unpredictable` hint.

Dropping the prelude means tiny records reach the padded last-block path at once, so that path has to be looked at again. At present it copies `min(rest, kBlock + 1)` bytes into a zeroed buffer. I would rather do fixed-size work. I zero the whole buffer and copy the record's final `kBlockInput` bytes. Then I expand from `last + kBlockInput - rest`, so the block starts at `in + i` with zeros after the record's end. The buffer grows to `kBlockInput + kBlock + 8` so that the 65 bytes `Expand` reads from that offset stay inside it.

When the whole record is shorter than `kBlockInput`, I copy all of it and expand from `last`. That is only right if `i` is zero there, and I need to confirm that against the callers and the non-padded branch's threshold. The existing `allowed` masking for tokens past the record, and for the capacity check through `TokensWithin`, stays as it is. The new `pos < 16` marking has to come before that capacity check, so the odd set it uses includes the early back references.

A test should compare this decoder with the careful loop on a range of inputs. It should cover back references whose distance is below, equal to and just above their length, including ones in the old 8-to-15 band. It should cover references at the very start of a record whose distances reach past the output's start. It should also include records shorter than a block, records ending at every offset within the last block, and outputs that end just under capacity.